When the setup tool runs from an installed package (programs in bin/, data in share/polvareda), it looks for everything beside its own executable. It should configure the game rather than offer to install it, list the data's languages, and read and write the player's settings and scores where the game itself keeps them.

Right now main fills the Entorno with only carpetaPrograma, the user's home folder and the applications folder. Everything downstream uses carpetaPrograma for data, the INI, SetUp.INF and Polvareda.DAT. For a package that is the bin/ folder. There SetUp finds no installed game, so it goes into installation mode, finds no languages, and writes the player's settings where the game never reads them. The game already decides where its data and the player's folder are. Rather than invent a second rule here, I call that same logic through Carpetas.h. CarpetaDeDatos gets the program folder. CarpetaDelJugador gets the data folder plus a getenv lookup, passed as a lambda, so tests can control the environment.

The Entorno accessors fall back to carpetaPrograma when these paths are empty. So a game installed by this program, where the data sits beside the program, probably keeps its current behaviour. I still need to check that the shared helpers return that same folder, not some other one, in that case. The -porDefecto path returns before this assignment, so it is unaffected. A test should build bin/, share/polvareda and a player folder, and check that SetUp configures rather than installs. It should also check that it lists the data's languages, writes the INI and clears scores only in the player folder, and leaves nothing in bin/.